Some decisions still come from process-wide state in base/settings.hpp instead of from the build session. The main ones are whether to keep going after a failed target (the --keep-going / -k option), whether this run only judges what a build would do, and which names this process has already rebuilt. The up-to-date checks read these globals, while reporting options already live on the session. Every such decision should come from the session passed in, so the checks depend on no hidden global and behave the same however they are reached. Command-line behaviour must stay exactly as it is.

Right now prerequisites_current and sources_current stop at the first changed record unless the global keep_going_flag is set. bring_prerequisites_up_to_date asks judging_only() with no arguments. compare_record calls trusted_by_time(record, written_at), which in turn asks committed_here(record.name). The settling helpers (needs_contents, begin_settling, settle_record) also reach judging_only and committed_here without a session. All of these functions either already hold a build_session& or are called from one that does. The globals are the only reason this file includes base/settings.hpp.

The fix is to thread the session through these paths rather than add more global accessors. compare_record takes a const build_session& and passes it to trusted_by_time. Its callers already have a session. begin_settling and settle_record take the session. The two loops test session.keep_going. judging_only gets the session as its argument. Passing const references where the function only reads keeps the signatures honest. record_unchanged stays non-const because it reports.

The option parser also has to change. The keep-going bool_definition currently points at keep_going_flag and sits as an in-class initializer. It has to point at session.keep_going instead. That means option_tables needs the whole session, not just the reporter, and process_options changes its parameter to match. silent, quiet, debug, verbose and print then point at the session's reporter fields as before. lendable_records_of_job calls trusted_by_time, so it gets a session parameter too. Its callers and the definitions of judging_only and committed_here in other files still need a look to make sure they read session members now. Once that is done, the include of base/settings.hpp can go from this file and from the command file.

Edge cases stay as they were. Without -k, a record difference still breaks the loop after the first change. Judging-only mode still skips settling entirely and still goes on to the recorded targets when sources are stale. Tests should pin down a few things. With -k every differing record is examined and reported verbosely, and without it only the first is. An --keep-going given on the command line or through the environment reaches the session. A target rebuilt in this process is hashed afresh rather than trusted by time, even if its timestamp is earlier than the record's launch.